Whether a name can be stored is decided in several places that can drift apart: the storable-username check, the user editor's add-user check and the group editor's own check. The editors also repeat the unreadable-file check. Each kind of name should follow one shared rule, so the check that accepts a name matches the check that stores it.

Today `AddUser::isStorableUsername` rejects any name containing a colon, CR, LF, blank, tab or NUL, through a hand-written `find_first_of` set. The controller has its own `usernameProblem`, which explains colons, line breaks, blanks and tabs in words. For anything else it falls back to `isStorableUsername` and gives a vague reason. The group editor's `nameProblem` repeats the same loop with a flag for colons. Three copies of one rule is how they fall out of step. I want a single names module: a `problem` function that always refuses line breaks, plus one forbidden-character set per kind of name. `isStorableUsername` then becomes `!names::problem(username, names::kUsername)`.

The NUL byte is the edge case. The username set has to carry it by giving the string_view an explicit length, or NUL silently drops out of the set. The editors switch to the shared function, and the duplicated `unreadableReason` moves into the platform layer. A test should confirm that `isStorableUsername` still rejects each of colon, CR, LF, blank, tab and an embedded NUL, and still accepts ordinary names.